Two problems with reading the alarm log from the leak monitor. First, when a single log entry has both channel A and channel B alarming, the row shows only channel A, so a channel B alarm in the same entry disappears. Both channels should appear with their kinds, and the position should be reported only when one of them is a leak. Second, when the monitor reports more than 40 entries, read-log returns nothing at all. It should read the first 40 and then fail with a message that says how many the device reported and that only 40 could be read.

Today decodeLogEntry walks channel B and then channel A, and each alarming state overwrites the row's channel, kind and position fields. An entry with both channels alarming therefore ends up showing only A, as the comment admits. The position is computed up front from the word at offset 8 and written for a leak, and blanked for a line break. That gives an order dependency: if B leaks and A has a line break, A's break clears B's position. I want to collect the alarming channels in A-then-B order, join the names and kinds with "/", and set the position once if any channel is a leak. The entry only carries one position word, so tying the position to "some leak is present" is the honest rule. A row where neither channel alarms keeps empty strings, because empty lists join to empty.

For the log count, logBlocks returns an empty list when count exceeds kMaxEntries, so readLog reads no blocks. The verb help even documents this ("none when the monitor reports more than 40 entries"). Users lose the entries they could have read. I could just clamp count in logBlocks and stay silent, but then the caller would think it got the whole log. So I'll clamp with std::min so the first kMaxEntries are read, and after the blocks succeed I'll mark the result Failed with a message. The message is built by a small helper that returns an empty string when count is within the limit. That keeps the check testable without a port. The rows already read stay in the output, so a caller still sees them next to the failure. I only apply this when out.ok(), so an earlier block error keeps its own message. A negative count still yields no blocks.

The read-log verb description needs rewording so it says the first 40 entries are read and the call fails, saying so, when more are reported. Any other docs or tests that assume an empty result above the limit probably need a look too.

Tests should pin down several things. A both-channels entry gives "A/B", with kinds in matching order. A leak plus line-break entry keeps the position no matter which channel leaks. A line-break-only entry has an empty position. logBlocks(41) and larger behave like logBlocks(kMaxEntries). The limit message is empty at exactly kMaxEntries and present at one more, naming the reported count.